The file-undo code keeps its own copy of the positional read loop, which retries on interruptions and continues through short reads. That loop is already in the file handle's read path. Two copies of the same retry rules can drift apart. There should be one reading routine that both places use and share.

TFileHandle::ReadAt checks its own fd_ and the offset, then loops over ::pread. It retries on EINTR, stops at end of file and returns the count read, or -1. The undo code has a file-local ReadFully that does the same loop on a bare descriptor, because it keeps its own fds in TFileBefore and has no TFileHandle there. I want to move the loop into a static TFileHandle::ReadFd(int fd, offset, buf, size). ReadAt then keeps only its fd_/offset guard and delegates to it. The undo code includes the file-handle header, calls ReadFd, and drops ReadFully.

I prefer this to the undo code wrapping each fd in a handle object, since ownership of those descriptors belongs to the undo state. The header comment has to spell out the contract: a short count at end of file and -1 on an error. A test should check a read that crosses end of file, and that the undo snapshot of a final partial page comes back with the right length.